When a test ends, the review window lists every question, but it says nothing about the overall result: no score, duration or pass/fail verdict. Its "only wrong" filter also hides blank answers. The review should open with the test's result and show the questions a retry would ask again.

Right now frmRevisione takes only the finished cQuesiti. It builds its rows from that alone, so the window has no knowledge of the score. The "solo errate" checkbox filters on the fixed "wrong" outcome string, which leaves blank answers out. The quiz screen's FinishTest is being changed to pass a HistoryEntry along with the score text. I want the constructor to take that entry as well. From it I can put a rich-text label above the splitter, built from TestResult::Lines, with each line HTML-escaped. For exams I bold the verdict line, but only when there are more than two lines. The entry's Items also go into ReviewRows.

The header needs a forward-declared QLabel member, lbRisultato, and a forward declaration of HistoryEntry. The constructor stops being explicit because it now takes two required parameters. The filter becomes a regular expression that matches both "Errata" and "In bianco", so it shows the same questions "Ripeti le errate" would ask again. The existing review test has to build a HistoryEntry from TestRecord::Of before constructing the window.